The core headers are grouped by game area (clubs, people, nations, world, db). As a result, the fixed record-layout definitions sit scattered beside editing and lookup logic. Record layouts should live together in one place, and name and search lookups in another, so the core is easier to navigate and its dependencies are clearer. Everything must still build and tests must still pass.

Today the record structs such as HistoryRecord, NationRecord, CityRecord, StadiumRecord, NationCompHistoryRecord, PlayerAttributes, CodeLists and NameEntry live under core/clubs, core/nations, core/world, core/people and core/db. Lookups and NameTables sit in core/db. This test file pulls from all of those folders just to build fixtures. I am splitting by role instead. Pure on-disk layouts go to core/layout, and query helpers go to core/lookup. Lookups, NameTables, Search, SearchPattern, PickList, MiscEntries and RelationshipRows move to core/lookup. Editing code such as ClubEdit and PersonEdit stays in its domain folder, while CareerHistory moves from core/clubs to core/people. Database, Cp1252 and RecordDate stay in core/db.

This file only needs its include paths rewritten; the type names and namespace do not change. Every other includer must be updated the same way, including the generator, the GUI screens, the integrity check and the other tests. The build file's source lists probably also need updating for the moved .cpp files, and that still needs a look. No new test is needed. The existing record tests compiling and passing is what pins down that nothing changed in behaviour.